While one echo byte is being handled, its event pump can let further bytes in. Those bytes are treated as echoes too. A stray byte produces a second progress update before the error. A correct-looking byte can advance the transfer. If a press starts a new download during the pump, the old byte in hand is checked against the new frame's slot 1 and accepted. Only one byte is ever in flight, so any second byte during handling should fail the slot as a wrong echo, and the old byte should be dropped. Separately, picking a port from the port menu should put the link back to waiting for the board's signal when no transfer is running, because reopening may reset the board.

Right now `HandleEcho` sets the progress status, calls `host.PumpEvents()`, and then only asks `EchoExpected`. A nested `OnPortReceive` inside that pump runs the whole echo path again. It overwrites `ReceivedByte`, may advance `FrameIndex` or fail the transfer, and the outer run then compares whatever `ReceivedByte` now holds against whatever slot is current. When the nested byte is noise, the log shows a repeated progress/pump pair before the error. When the nested call is `StartDownload`, the outer byte passes the `EchoExpected` check against the fresh frame and is accepted as its slot 1 echo, even though it arrived before that slot was sent.

I could compare `FrameIndex` or the frame before and after the pump, but that cannot tell a restarted transfer that lands on the same index from the original one. It also does not express the real rule, which is one byte in flight. I'll add an `EchoInHand` flag to `AppState` instead. `HandleEcho` sets it before pumping and clears it after a successful re-check, then compares the byte. `OnPortReceive` fails with `WrongEcho` as soon as a byte arrives while the flag is set, and stops reading the rest of that input. An `EndTransfer` helper clears both `TransferInProgress` and `EchoInHand`. It is used by `BackToWaiting`, `FailTransfer` and `CompleteTransfer`. `StartDownload` also clears the flag, so a byte being handled never belongs to the new transfer. After the pump, the outer run bails out if the flag is gone, so a nested failure or restart leaves it nothing to do.

For the port menu, I'll add `OnPortReopened` and declare it in the header. The menu handler calls it after `ports_.ChangePort()`. Outside a transfer it calls `BackToWaiting`. During a transfer it changes nothing, so the slot in flight can still be echoed. The failure path for a transfer over a reopened port is presumably left to `OnLinkLost` or later bytes.

Tests should cover several nested inputs during echo 3: noise, the same echo again, the next slot's echo, and two bytes. Each should give exactly Progress(3), pump, Error(3), pump, pause 2000, waiting. Nothing should be written, LinkState should be 0, FrameIndex should be 3, and EchoInHand should be false. A nested press should write only 0x3F, leave FrameIndex at 1 with the transfer running, and send 0x01 only after a real echo of slot 1. A reopen during slot 1 should change nothing. A reopen in the ready state should show the waiting text, and a following "U" should bring the link back to ready.